Loading a large study log and running rounds over it is slower than it should be. The record of when each event was last answered is looked up for every event of the line in each round, and in its current form nearly every lookup misses the cache. Parsing the log also spends more time than needed scanning unquoted fields and growing its containers one record at a time. Please make reading the log and answering "when was this event last answered" markedly faster, with the same results, including skipped-line counts and lookups of events never answered.

Right now StudyLog keeps `last_` as an `std::unordered_map<EventKey, std::int64_t>`. `Note` does a `try_emplace` with the moment and raises the stored value if the new moment is later, and `LastAnswered` does a `find` and returns nullopt on a miss. Every entry is its own heap node, so each lookup chases a pointer to a node somewhere in memory. A round looks up every event of the line, so that is roughly one cache miss per event. Parsing adds its own overhead. `Parse` never sizes the map or `answers_` in advance, so both grow step by step while records arrive. In `ReadRecord`, an unquoted field is ended with `find_first_of(",\n", pos)`, which checks each byte against a set instead of comparing it directly to two characters.

I want to replace the map with open addressing in one flat `std::vector<Slot>`, where each slot holds a key and a moment. The table size is a power of two, at least 64, and kept at most half full. Collisions are resolved by linear probing from `key & mask`. That only works if the keys are well-mixed hashes whose low bits spread out, which I believe EventKey is, though it needs a check. A custom flat table fits better than switching to an ordered map or a sorted vector, because those still cost a search per lookup. It also beats keeping `unordered_map` and calling reserve, since that keeps the nodes. Key 0 marks an empty slot, so a real key of 0 has to go somewhere else. `Stored` moves it to 1, and both `SlotOf` and `Find` go through it. I need to make sure no caller relies on keys 0 and 1 staying distinct. A new slot starts with its moment at the minimum `int64_t`, so `Note` can simply take `std::max` with the new moment.

Growth lives in `Reserve`. It computes the needed size and returns early if the table is already big enough. Otherwise it moves the old vector out, resets `used_`, and reinserts every occupied slot through `SlotOf`. `SlotOf` calls `Reserve(used_ + 1)` itself, but during a rehash the new table is already large enough, so that call returns right away. `Find` has to handle an empty `last_` by returning nullptr. Its probe loop ends because the table is never full. In `Parse` I count the `'\n'` bytes after the BOM is stripped and reserve for that many events, since each line normally holds one answer. I then reserve `answers_` from half the table size, which is at least that line count.

In `ReadRecord` I use a plain byte loop that stops at `','` or `'\n'`. Reaching the end of the bytes must still return false, just as `npos` did, so a final line without a newline is treated the same way as before. The trailing `'\r'` is still stripped afterwards. This file must include `<algorithm>` and `<limits>`, and the header must stop including `<unordered_map>`.

Tests should pin down several things. `LastAnswered` returns nullopt for an unknown key, both on an empty log and on a filled one. A later answer raises the stored moment and an earlier one never lowers it. Entries inserted well past 64 keys, which forces several rehashes, are all still found with correct moments. Key 0 can be noted and read back. Parsing still gives the same answers, skipped count, CRLF handling and behaviour on a missing final newline.